The application-level tests each build the same scaffolding by hand. Each one has a scratch settings directory, a temp folder with set files, the app object, and a recorded message list, all created in init and torn down in cleanup in a careful order. The archive window test is one more copy of this. I want these test classes to share one fixture so the setup and the teardown order live in one place. New tests then get them right without copying.

ArchiveWindowTest owns unique_ptrs for settingsDir, dir, files and app, plus a messages vector. Its init creates them in order. It writes OPTION/TMPDIR into the ini before constructing CTavroApp, wires a message sink, and then installs FakePrompts. It does not call InitInstance. Cleanup drops the shift hold, resets app, then files, extractBase, dir and settingsDir. The other app tests repeat the same pattern with small variations. Some call InitInstance right away, and some need hooks installed first. So I'll derive from a shared test::AppTestCase. BeginFolders sets up the settings and temp folders and the files. StartApp(bool) builds the app with the message sink and can hold back InitInstance when false. End tears everything down.

This test must keep its own extractBase and prompts. The ini still has to be written after BeginFolders, so settingsDir exists, and before StartApp(false), so the app reads TMPDIR at construction. In cleanup, HoldShift has to run while app is alive. I'll reset app, then extractBase, then call End. The extract folder then goes away before the settings and temp dirs and after the app, as it did before. End probably resets app again harmlessly, and that is worth checking. The same folding applies to the clipboard, play window, file save, settings and lifecycle tests, each removing its duplicate members. The existing test slots should pass unchanged. In particular, archives should still extract under the configured TMPDIR, and messages should still be recorded.